The code-decoding helpers, option types and image types are being moved out of the flat project namespace into narrower namespaces such as engine, options and image. The quick-command test still calls OutputFormatFromCode and ResizeMethodFromCode unqualified, so it must follow to keep building.

The test pins down that OutputFormatCommandCode and ResizeMethodCommandCode are exact inverses of the program's decoding. It checks formats 1 to 19 and methods 0 to 6. It currently names the decoders OutputFormatFromCode and ResizeMethodFromCode with no qualifier. That only resolves while they sit directly in the enclosing namespace. The sibling tests now refer to them as engine::OutputFormatFromCode and engine::ResizeMethodFromCode, and to option values through options::, so this file has to use the same qualified names.

I could put a using-declaration at the top of the file instead. But the other test files spell the namespace out at each call, and explicit qualification shows which layer is being inverted, so I'll do the same. The encoders OutputFormatCommandCode and ResizeMethodCommandCode stay unqualified. I assume they live where this test already finds them, which still needs a look. The assertions stay the same: the round trip over both ranges, code 18 mapping to 14, method 0 mapping to 6, and unknown formats 0, 20 and -1 giving 0.